Startup should not run recovery when the chain node does not answer. Today it reconciles, then re-enters every stored swap even if the node was unreachable, so it acts on silence taken as "unspent" or "not confirmed". Swaps known only from their recovery sidecar are also never picked up. Startup should stop when the node is silent and say so. Otherwise it should adopt sidecar-only swaps, with a dry-run mode that reports them without writing anything.

Right now SwapApp::startup calls engine.reconcile_with_chain, then RecoveryDriver::reenter_all over the store, and returns both results. A failed reconcile never stops the scan. If the failure came from an unreachable node, the scan still runs against that same silent chain. A swap whose record was never written, or was quarantined, is invisible to startup even though its sidecar exists. I want to tell "the node did not answer" apart from any other reconcile error. Matching on the error text would be fragile. Instead I read chain.unanswered_requests() before the reconcile and again after. If the reconcile failed and the count went up, I set node_silent and return at once, with empty unrecorded and recovery.

Otherwise I run sidecar_adoption::adopt_unrecorded(engine, chain, dry_run) before reenter_all, so adopted records get scanned in the same pass. The header gains the new fields, a dry_run parameter defaulting to false, and a comment saying a data-directory listing failure is now returned too. Tests should cover three things. With a silent node, nothing is re-entered, coins are unchanged, no broadcasts happen, and reachability later restores a normal run. With dry_run, adoption is reported but not written. Once the escrow is on chain, the swap is adopted.